Under the sanitizer build, tests that ask the X server about the game window through xdotool or xprop come back with empty or truncated answers. The helpers inherit the preloaded sanitizer runtime from with-xvfb.sh, and it aborts at exit and drops buffered output. The tests should get the tools' full output reliably.

Right now three test files each have their own popen helper. Two define XDoTool and one defines CommandOutput. Each runs the command line through the shell, reads it in 256-byte chunks with fgets and then calls pclose. They all inherit the environment of the test, and under with-xvfb.sh that includes LD_PRELOAD of the sanitizer runtime. An uninstrumented xdotool or xprop then runs under the leak checker, aborts at exit and loses what it had buffered, so the polling in WaitForWindowState never sees the answer it expects.

I'll put one helper, XCommandOutput, in TestSupport. It prefixes "unset LD_PRELOAD; " to the command line and does the same fgets/pclose loop. The three copies become calls to it, and each keeps its own arguments: both XDoTool copies keep their 2>&1, and only one of them has a timeout. Unsetting the variable inside the shell command leaves the test process's environment untouched. The separate std::system call that resizes the window needs the same prefix.

A test should check that xdotool output arrives complete under the sanitizer build.